Several places in the pattern-handling code check whether a byte is an ASCII letter or digit. Some combine two helpers, one file has its own private copy, and another repeats a local digit lambda. I want one shared definition used everywhere, so these checks cannot drift apart.

Right now Tokenize and NeverLineEnd each combine IsAsciiLetter and IsAsciiDigit to decide whether an escape is alphanumeric. ReadLeadingRun does the same, with the two calls in the opposite order. Another file keeps its own anonymous-namespace IsAlnum with the ranges spelled out, and RunsAhead and KeepsOneInnerMatch each define an isDigit lambda that copies IsAsciiDigit. The behavior matches everywhere, but there are several copies. If someone changes one, for example by treating bytes of 0x80 and above differently, the tokenizer and the escape reader would disagree about which escapes are back references or assertions.

I'll add IsAsciiAlnum next to IsAsciiLetter in the shared header, built from the two existing helpers. I'd rather not keep the local IsAlnum and promote it, because that would leave a second source of the ranges. Then I'll replace every combined call, delete the private IsAlnum, and swap the isDigit lambdas for IsAsciiDigit. This is a pure refactor. The existing tests should pass unchanged, especially the ones on escapes such as \b, \Q, digits, and escaped punctuation in NeverLineEnd and Standalone.